The test helper that runs the whole program in a child process, snapshot and replay included, has grown awkward. It takes two optional holiday-file texts that the tests no longer need, manages its own scratch folder and removes only the files it knows about, and repeats temp-folder code that other test helpers also need. Please trim it to what the tests use: run the program with an optional replay text in a fresh, empty working folder, return its exit status, final state and screen, and leave nothing behind. Its include should also resolve from the project root.

Today run_program creates a folder with mkdtemp under /tmp and writes HDAY1.DAT and HDAY2.DAT into it when the holiday strings are not empty. It forks and has a separate child function chdir there, build an argv for cmd_main with --snapshot and optionally --replay, and send a ProgramState down a pipe. Afterwards the parent reads the state into a local and copies it into the result only on a full read. It then unlinks the PNG and the two holiday names and calls rmdir. That cleanup is a fixed list. If the program ever writes any other file in its working folder, rmdir fails and the folder stays in /tmp.

The holiday parameters are the main cause of the bulk. If I drop them, the helper needs nothing from the folder except an empty working directory and a path for screen.png. That makes make_directory, write_file and the hand-written cleanup pointless here. I'll use a shared TempDir helper, taking its path() and file(). Cleanup then happens in its destructor on every return path, including the early return when pipe fails, which the old code never cleaned up. I still need to check that TempDir deletes whatever is inside the folder and not only the files it knows about. Otherwise the same leftover problem just moves. The header drops the two defaulted parameters and its comment now says the folder is empty. Every caller that passed holiday text has to be found and changed, probably by putting those files somewhere else or dropping them.

I could keep child as its own [[noreturn]] function, which the code already suggests. But without the folder setup it is only a few lines, and keeping it inline next to the fork makes the child's path easy to read. The argv is built as the full five-argument list and resized to three when replay is empty. The chdir failure still exits with 120 and a short pipe write still exits with 121. The child still ends with std::exit(status) rather than _exit, so the sanitizers' leak check runs. The parent now reads straight into run.state and sets has_state from the byte count. The catch is that a short read can leave run.state partly written, so callers must rely on has_state and not on the contents alone.

current_state becomes one aggregate initialiser. That only works if ProgramState declares iSetfg, iDspfg, iDspbk, iYear, iMont, iBcol, iNstep, iNkcnt, iMjset, then cKeybuf, then beeps, in that order, so I need to check the struct before relying on it. cKeybuf is still filled by memcpy of all but its last byte, so the zero from {} keeps it terminated. plat_beep_count is probably declared in platform/windows.h and not platform/gdi.h, so the include changes with it. That also needs a look. The helper's own header is now included by its path from the project root, so the test build's include directories must allow that.

Edge cases to keep: an empty replay must not pass a dangling --replay. A child that crashes gives status -1 through WIFEXITED. A child that dies before writing gives has_state false but still a waited-for pid. read_png runs before TempDir goes out of scope, so the picture is read while the file still exists.

For tests, I want the existing program-run tests to pass unchanged apart from dropping holiday arguments. One run with an empty replay should check the exit status, has_state and a non-empty screen. A run with a replay should check that the keystrokes reach the state. One further check should confirm that no rkm scratch folder is left in /tmp after the runs.